Restoring a highly compressed stored copy can move far more data than its stored size, and the client gives up if no reply comes within its fixed wait, even while the service is still working. Store and restore requests should ask the service for progress notes, so that the client gives up only when the work stops moving, not because it takes long.

Today the sender leaves the field at offset 4 of an IpcQueueRecord at zero; it was reserved4, "never written by either side". The sender test's expected byte images for the store and restore requests (commands 2 and 5) therefore have nothing at offset 4. The client waits for one reply under a fixed timeout. A long restore goes quiet for longer than that wait and is abandoned although it is making progress. Raising the timeout would only move the limit. It would still bound the length of the work, not the silence. So the field becomes flags, and TransferFile sets BACKUP_WANTS_NOTES whenever the file's PipePolicy expects IPC_STATUS_UNDER_WAY notes. The service then sends a note at a fixed interval while data moves. A request without the flag gets no notes, which keeps the old reply-only exchange intact.

The test pins this down by expecting U32(4, BACKUP_WANTS_NOTES) on the store and restore images. The first request, command 1, keeps offset 4 at zero. Other expectations still need a look: reading notes before the reply, and a restore returning BACKUP_RESULT_DAMAGED mapping to kPipeDamaged.